The application still reads and writes its settings and the current day's state through process-wide globals. Because of that, a run cannot be given its own state, and tests and benchmarks share hidden state with each other. Each application run should work on state that its owner holds and passes in, so runs stay isolated and can be inspected directly.

Right now the day benchmark builds a TQXApp with no arguments and watches the global DayIndex to count how many days get loaded while the fake clock ticks. Elsewhere, TQXApp::InitMainWindow reads the globals Topmost and HideMenu, and the verse window loads the day into globals too. I want the state to have an owner. The app constructor takes a reference to a TProgram that holds settings and day, and the app keeps that reference as program_. I don't want the app to own its state, because tests and benchmarks need to read the state after Run returns, for example checking that DayEntries is back to nullptr. The comment "what RunApplication would own" sums up the split: the caller owns the state and the app borrows it.

In this benchmark I make a TProgram inside each iteration, start lastIndex from program.day.DayIndex, compare against it in the tick, and pass the program to TQXApp. That way every iteration begins with a fresh day state. The other test fixtures and RunShownProgram need the same change to thread the program through. The benchmark still needs to show daysLoaded counting from the program it was given, not from a global.